The canvas widget still owns nearly all of the editing state itself: the attached document, its root, the view, the current group, the selection, the guides node and the grips. Its overlay of grid, guides and selection grips is wired up as fixed closures over those private members. Editing state is being moved into a shared session that the tools run against. Painting should draw the same picture from that shared state and the active tool, so that a tool can take part in the overlay as well as the active band. The screen output must stay the same.

Today the frame builds its overlay once, in the constructor, by registering three slots on nakladka_. The grid slot reads opcje_.SnapDoSiatki and the DM, then calls TFunGDI::DrawGrid with the view's scale, offset and the widget size. The guides slot checks opcje_.SnapDoLPomoc and wezelProwadnic_. It highlights aktualnyElement_ when that node is a "Guide", and it sizes the lines with a local helper that starts from width plus height and takes the larger of that and the distance from each guide's screen position to every canvas corner. The grips slot draws ramkiZaznaczenia_ and uchwyty_. paintEvent bails out on a null dokument_, prepares the bands from korzen_, widok_ and grupa_, and finally calls nakladka_.Rysuj. RysujPasmoAktywne lets stan_ draw the active band first and falls back to pasma_.

All of those members are moving into sesja_, and stan_ is being replaced by the tool machine maszyna_. The slot closures capture this and reach straight into fields that will no longer exist on the frame. They also fix the overlay at construction time, so no tool could ever change what is drawn there. I could keep the slots and just repoint the closures at sesja_. That would still leave overlay composition inside the widget and out of the tools' reach. Instead I make overlay drawing a free call, Nakladka::Rysuj(g, stan, *this, size()), run through maszyna_.Obsluz. It gets the graphics, the current tool state, the editor context and the canvas size. ZbudujNakladke and the guide-length helper leave this file. The helper's computation has to move with the guide drawing unchanged, and I still need to confirm that where it lands.

The active band follows the same pattern. I ask the current state through maszyna_.Obsluz and keep the fallback to pasma_.RysujAktywne with sesja_.Korzen when the state declines. That only works if Obsluz hands back the callback's return value. I need to check that it does, and that it always has a state to call. Attaching a document calls ZmienStan(nullptr), which probably means a default tool rather than none. Tool switches requested during a canvas handler are deferred, and paint runs through the same wrapper, so a tool chosen mid-paint should not swap the state underneath Rysuj.

Edge cases stay as they are. With no document attached, the widget is cleared to white and returns before any band or overlay is drawn; the check becomes sesja_.Podlaczona(). Band preparation now uses sesja_.Korzen, sesja_.Widok and whether sesja_.Grupa is null, and the active-band transform comes from sesja_.Widok. The grid must still appear only when snapping to the grid is on and a DM exists. Guides must still appear only with guide snapping on and a guides node present.

Other pieces have to move in step. The constructor stops calling ZbudujNakladke, and the header drops the overlay, options, widok, selection and grip includes in favour of the session and the machine. This file no longer needs FunXML, TDM, <algorithm> or <cmath>; it includes the overlay header for the drawing function. The overlay module itself has to take over the grid, guide and grip drawing, reading the options, guides node, current element, selection frames and grips from wherever the session now keeps them.

Tests should fix the visible behaviour. A detached canvas paints plain white. The grid appears only with snap-to-grid on. Guides appear only with guide snapping on, and the current guide is highlighted. Selection frames and grips appear after a selection. A tool that reports it drew the active band suppresses the default active-band drawing and leaves liczbaWszystkich_ untouched.